The main window's File menu has no list of recently used files, so reopening a recent document means browsing for it every time. The File menu should list up to ten recently opened or saved files, keep that list between sessions, and reopen a file when its entry is clicked, first offering to save unsaved changes.

Today TMainFM loads through LoadDocument and saves through WriteDocument, and neither records the path anywhere. A TRegMru component already exists, and it can hang numbered entries under a menu item and persist them. So I hold one as MainMRU, created in CreateRecentFiles right after CreateMenus, because it needs FileMI to exist. I set max items to 10, turn lazy write off, set the application, company and owner names, and turn on SerializeList. AddItem goes in both LoadDocument and WriteDocument, so Save and Save As both count. A click goes through MainMRUItemClick, which asks QuerySave, clears the listing and loads the file. I leave errors to OnClickError and ShowException, so the list keeps the entry where it was.

Order matters at shutdown. I delete MainMRU first in the destructor, while the File menu it numbers is still whole. A public RecentFiles accessor lets tests inspect the list. The store is per-user configuration, so the main-window fixtures need a ConfigHome that points XDG_CONFIG_HOME at a fresh directory, so each test starts empty. Tests should pin down that opening and saving add entries, that clicking an entry reopens the file after the save prompt, and that declining the prompt leaves the current document loaded.